The scan core can now leave out files by size, name, extension or folder, and the command-line tools accept that filter. The window's background search, however, ignores it. A search started from the window should apply the filter set in its controls and scan only what the user asked for.

Today TSearchWorker::Start takes only the job. The worker's THost answers cancel and not-read calls but never overrides ScanFilter, so the core gets the TScanHost default of null and leaves nothing out. The worker has to hold a filter of its own and hand it to the core through THost. I will take it as a second argument to Start, defaulting to empty so existing callers still build, and move it into an FFilter member before the thread is launched. The core asks for the filter once per input directory on the worker thread. Because the filter is written only before the thread starts and only read afterwards, it needs no lock. I copy it instead of holding a reference, since the controls' value may be gone or changed while the search runs.

The main window's StartSearch then passes ScanFilterOfControls(). Start returns false while a search is running, and the early exit comes before the assignment, so a refused Start leaves the running search's filter untouched. A test should check that a filter given to Start reaches the core, that calling Start with the default filter leaves nothing out, and that a second Start during a run does not replace the first filter.